The error bounds the odds report are looser than they need to be. A distribution carries one absolute error that covers every value, and the odds charge that same amount to each outcome and each tail. When the small chances are worked out more carefully than the rest, the reported error on a tiny chance can still be as large as, or larger than, the chance itself. Each outcome and each at-most or at-least tail should be bounded by the precision of the values it actually comes from, so that small chances report the digits they really have.

Today `OddsOf` builds each outcome's `equalError` from `dist.relative` and the single `dist.absolute`. It then adds up the tails from each end with a compensated sum. A tail's absolute part is `count * dist.absolute` until `count` reaches `sumReached`. After that it is `tailAbsolute`, which is the lesser of `masses.size() * absolute` and `absoluteSum`. A global `tiny` flag, true when `dist.absolute` is below the least normal double, decides whether the absolute part is folded into the relative one for values at or above `kNormal`.

That is sound when every value has the same absolute precision. The distribution can now carry `absoluteEach`, one absolute part per mass, read through `AbsoluteOf(i)`, with `absolute` left as an upper bound on all of them. Using only `absolute` throws away exactly the information that lets small chances keep a tight bound.

The outcome loop needs the index, so I iterate by `i` and pass `dist.AbsoluteOf(i)` to `errorOf`. The tails are harder. The old `accumulate` took iterator pairs, and with `rbegin`/`rend` there is no easy way to recover the mass index for the top-down pass. I change it to take a `fromTop` flag and map each step `k` to `i = size - 1 - k` or `k`.

Inside the loop I keep a running sum of `AbsoluteOf(i)` and clamp it to `absoluteSum` on every step. That makes the old `count`/`sumReached` logic unnecessary: the clamp already says a tail never gathers more than the distribution's total absolute error. This running sum is itself a floating-point sum, so I widen it by a factor of `1 + 1e-9` to cover its rounding. That margin holds only while the number of masses stays far below what would let the rounding grow past it. I probably rely on the kept-values limit for that, and it still needs a look. The `relative + 3 * kEpsilon` term moves out of the loop, since it does not change from step to step.

The `tiny` choice can no longer be global, because each call now gets its own absolute figure. `errorOf` tests whether the absolute argument it is given is below `numeric_limits<double>::min()`. The folding then applies per value and per tail. A value of exactly 0 still reports just its absolute part. The clamp of `equal` to [0, 1] and the `min(1.0, value)` on the tails are unchanged, and the counted path through `CountedTails` is untouched.

Other code has to keep `absoluteEach` aligned with `masses`. `Negated` must reverse it together with the masses. Any step that merges or re-buckets masses, such as the collector in `DiceRuleValue`, must clear it so that `absolute` alone applies. Every other producer of `Dist` still needs checking for the same thing.

Tests should pin down several cases:
- With `absoluteEach` empty, the bounds match the single-`absolute` behaviour.
- With a small per-value absolute on the low masses and a large one elsewhere, the tail bounds near the small end stay small relative to their values.
- A tail's absolute part never exceeds `absoluteSum`.
- After negation, each outcome's error still belongs to its own value.
- Every true chance lies within its reported bound, compared against exact counts on a case the counted path can check.